The ffmpeg argument list in the test helper that builds a small clip with a chosen sound lead is wrapped by hand, with several arguments packed onto each line. That layout does not match what the project's formatter produces, and the other test sources are being brought into line at the same time. The list should be laid out the way the formatter lays it out, so that formatting checks pass and later edits produce clean, minimal diffs. Behaviour must stay exactly as it is.

Today makeClip builds its ffmpeg call as one braced list with several QStringLiteral arguments per line, broken at arbitrary points. It offsets the picture input by pictureDelay and the sound input by soundDelay. It generates a 160x90, 30 fps testsrc and an aevalsrc tone that is silent until toneFrom. It encodes with libx264 ultrafast, yuv420p and pcm_s16le into clip.mkv. Nothing is wrong with what it does; only the layout differs from what the formatter emits. The neighbouring test files are being reflowed the same way, with long calls split, trailing comments aligned and packed lists expanded, so this is a tree-wide formatting pass.

The formatter has a choice with a braced initializer that overflows the column limit. It can bin-pack it or put one element per line. Here it chooses one element per line, aligned after the opening brace of the runFfmpeg call. I follow that output exactly rather than regrouping the options into flag and value pairs by hand. A hand layout would be reverted by the next formatter run and would defeat the point of the change. The aevalsrc line with .arg(toneFrom) stays a single element even though it is long.

The risk is limited to accidentally changing an argument: its order, a literal, or the %1 substitution. The element sequence has to stay identical, with path still last. The EXPECT_TRUE(made) check and the return path also stay as they are. No new test is needed. The existing tests that use makeClip, and a clean formatter check over the file, confirm the reflow changed nothing.